The resume-results handling in the command-line layer still talks to the operating system's file calls directly: it opens, stats, locks, reads, truncates and appends through raw descriptors, and it hand-writes its own move constructor and destructor to close them. The same kind of raw file plumbing sits in other command-line code too. I want this file to use the project's shared file-handling layer instead, with the same messages, the same refusals and the same behaviour. That keeps the platform-specific code in one place and makes the resume logic easier to read and to port.

Right now `ResumeFile::Open` calls `::open` with read-write, create, append, non-blocking and close-on-exec flags. It then calls `fstat` and rejects anything that `S_ISREG` says is not a regular file. Next it takes an exclusive non-blocking `flock`, mapping `EWOULDBLOCK` to a Refused error, and it checks the size from `st_size` against `kMaxResultsBytes`. A local `ReadAt` helper loops over `pread` and retries on `EINTR`. `ReadLines` uses `ftruncate` to cut an unfinished last line, and `Append` loops over `write`, turning a zero-byte write into `ENOSPC`. Because the class holds a bare `int m_fd`, it needs its own move constructor that sets the source to -1 and a destructor that closes the descriptor.

The include of `core/io/ScratchFiles.h` gives me an append-only file type with `Open`, `Length`, `Lock`, `ReadAt`, `CutTo` and `Append`, and each of them returns a `Result` carrying an `ErrorKind` and a `systemError`. I switch the member to `std::optional<AppendFile> m_file` and use those calls. It is an optional because `ResumeFile` is built empty first and only gets a file once the open succeeds. With the optional in place, the move constructor and destructor can both be defaulted, and the handwritten descriptor bookkeeping goes away. I prefer this to keeping a small RAII descriptor wrapper local to this file, since the report code is dropping its own `Descriptor` class and `WriteAll` for the same reason.

Every message has to stay word for word: "cannot open the results", "cannot read the results", "cannot lock the results", "cannot cut the unfinished last line of", and the Refused, NotAFile and TooLarge texts. To keep the per-step wording, I add a `FileError` overload that takes an `Error` and forwards its `systemError` to the existing errno form. The non-regular-file case now comes from `Length()` failing with `ErrorKind::NotAFile` instead of an `S_ISREG` test. Any other `Length()` failure becomes "cannot read the results". The lock failure is recognised by `ErrorKind::Refused` and keeps its errno in the returned error. The order stays the same: open, then the type and length check, then the lock, then the size limit with `EFBIG`.

Some edge cases depend on the shared type behaving the way the old code did, and I need to check them in `ScratchFiles`. Its `Open` probably needs the same create, append, non-blocking and close-on-exec semantics with mode 0666, so that a FIFO does not block and appends still land at the end. Its `ReadAt` must return short reads at end of file, because the chunk loop stops on an empty chunk and `EachFinished` re-reads a line up to `kMaxResultsLineBytes + 1` when it sees no newline. Its `Append` must write everything or report a `systemError`. The old zero-byte case became `ENOSPC`, and I need to confirm that the new code still sets a meaningful code, because `Append` now builds its `WriteFailed` message from `appended.error().systemError`.

Nothing beyond this file and its header should need to change, because the header's public interface keeps the same signatures. Moving a `ResumeFile` still has to carry the open, locked file along with it. The report code moving to `report/` and the removal of `FlatValues` are separate pieces of the same cleanup.

Tests should pin down several things. A second open of a file that is already held gets Refused with the "in use by another run" text. A directory passed as the results path gives NotAFile. A trailing partial line is cut and later appends start cleanly after it. `Finished` and `EachFinished` still find lines that cross a 64 KiB chunk boundary. A moved-from `ResumeFile` does not release the lock early. Also, a failed append reports `WriteFailed` with the path quoted.